When someone types a variable assignment such as "x = 2*3" at a typed prompt (integer, real, logical, text, word or menu choice), the prompt returns a "consumed" status instead of a value. Every caller then has to notice this and ask again; the file-name prompt does, most others do not. In a macro, an assignment at a command's question falls through to the main menu. Each prompt should set the variable and then ask the same question again, with no help or error text. Separately, a refused multi-word answer like "OUTPUT DATA" should be refused once, not once per word.

Today ask_number, ask_text and IO_INPL read a token or line and return whenever the status is not kStatusGood. An assignment leaves a status that io_ask_again recognises, so the prompt hands it to its caller with the value untouched. Only io_input_file_name loops on io_ask_again around IO_INPC. Any other caller that forgets to check ends the question early. In a macro, the next replayed line then reaches the main menu as a command instead of answering the question. The other bug is in ask_number: when a token does not convert, it prints the error and loops. The remaining words of that line are still waiting as type-ahead, so each one is refused in turn.

I want the re-ask to live in the prompts, so no caller can miss it. A small helper, assignment_asks_again, can run right after the input call in all three loops. If io_ask_again accepts the status, it clears again and continues. Clearing again matters: the repeat should look exactly like the first prompt, not like the help-bearing repeat that follows a refused answer. Everything io_ask_again does not accept still falls to the existing status check and returns, so the macro's end still goes to the caller. Because IO_INPC now handles assignments itself, the loop in io_input_file_name becomes redundant and should go. For the refused numeric answer, I call io_drop_type_ahead before printing the error, so the whole line counts as one refusal.

Tests should drive every typed prompt with an assignment followed by an answer that uses the variable. They should check a good status, the expected value, exactly two identical prompts and no terminal output. Another test gives "OUTPUT DATA" to a ranged integer prompt and checks that the error appears once. A macro test should show an assignment answering nothing and the following line answering the command's question.